Reading a unit's parameters is slow because every parameter is fetched with its own Modbus request, even when many parameters sit in consecutive registers. This affects the full read, the cyclic status and trip-log updates, and the refresh of dependent fields after a write. The wanted behaviour is that, when the user enables a "Read in blocks" preference, runs of consecutive parameter registers are read together. The resulting values and saved file must be identical to one-by-one reading. Units that refuse multi-register reads must still work, falling back to single reads, with this noted once and not raised as an alert.

Right now `readAllParameters` walks the grouped read list and calls `readWords` once per `ReadEntry`. Each call costs a full locked exchange through `exchange()`. `updateDependingFields` does the same for every dependent item. It looks up the entry for the set inline and reads it immediately, and the cyclic status read follows the same one-request-per-entry pattern. With many small adjacent parameters, round trips dominate the time. The register layout already allows one request to cover several parameters.

I want a small helper, `BlockReads`, built from the list of entries a caller will read. It plans runs of consecutive registers that stay inside the parameters' own registers, so no gap registers are ever requested. It then serves each entry's words through `read(entry, &words)`, which keeps the same `Exchange` outcome as `readWords`. This way the callers keep their per-entry loop and their existing handling of `storeRegisters` and `handleFailure` almost unchanged. The alternative would be to restructure each caller around block requests directly. That would mean teaching three loops about slicing replies and retrying, so I prefer one place that does it. The cyclic reader gets a `nextPass()` hook so the helper can refresh its cached block data each pass.

The fallback matters most. A unit that rejects a multi-register request answers with a Modbus exception, and I need to tell that apart from an ordinary failure. So `exchange()` gains an optional `exception` out-parameter. It is zeroed at entry, so a not-connected early return reports none. After the transaction it is filled from `VxCommLastException()` while the exchange's lock is still held. When a run is refused, the helper should fall back to single reads for those entries. It should remember the refusal so the run is asked only once, and emit a single `HealthNote` report rather than an alert. A static `forgetRefusals()` lets tests reset that memory. Probably the remembered refusals should be keyed per unit, which I still need to check. When `ctx.blockReads` is false, the helper must behave exactly like plain `readWords`, since the preference defaults to off.

`updateDependingFields` needs reshaping. It first collects the entries into `toRead`, then builds the helper, then loops. Because `dependent` is no longer in scope inside the loop, it stores into `entry.item`. For an entry from `entriesOf(dependent)` that should be the same item, but I must confirm `entriesOf` fills `item`. The preference dialog gets a "Read in blocks" checkbox. `loadFrom` must carry the current `BlockReads` value along, because the settings record doesn't supply it.

The test should read the file one by one and then twice in blocks, and compare both block results to the single-read text. It should run against the simulator, against the simulator in refusing mode, and against pymodbus. It should check that exactly one health note appears when the unit refuses runs and none otherwise. For the simulator, it should also check that every requested register belongs to some parameter, and that several multi-parameter runs were actually asked.